The test that nothing gets written when a check or a record fails covers a wrong-typed constant and a failing third record. It does not cover a constant of the right type that the table itself refuses. Such a constant should also leave the data untouched and report the failure against record 1.

Today `NothingIsWrittenWhenACheckOrARecordFails` loops every `Way` over a list of cases. Each case fills in a `TFormReplaceField` and gives the message prefix it expects. One case switches to `RadioButton3` with From 10 and Step 1 and expects "Record 3: ". Another uses `RadioButton2` with the constant "abc" and expects "Record 1: ". The wrong-type case is probably caught before any write happens. What no case exercises is a value that passes our own validation and is then rejected by the database. That is the path where a write is attempted and has to be undone, which makes it the one most likely to leave partial changes behind.

I'm adding another case to the existing list instead of writing a separate test. That way it runs under every `Way` and gets the same "nothing was written" check for free. It uses `RadioButton2` with "12", a well-formed number, and expects "Record 1: ". A constant goes to every record, so the first record is the one that fails. I still need to confirm that the fixture table's check constraint really refuses 12.